The SQL sent to DB2 for the running-activities list and the activity-detail query has one extra blank in its column list, between the uow_id column and ACTIVITY_TYPE. The text DB2 receives should match the intended statement exactly, blank for blank, and a test should pin it.

ActivitiesSelect builds the shared head of both statements from literal pieces. The piece ending with "A1.uow_id," already carries trailing spaces, and the next literal starts with " A1.ACTIVITY_TYPE". The two joined therefore put one blank more than intended before ACTIVITY_TYPE. It is harmless to the SQL grammar. But anything that compares or caches statement text by its exact characters would see a different statement, so I want the text pinned exactly. The self-exclusion check in the list query compares only the first 46 characters, so the extra blank does not affect it. The fix is to drop the leading blank on the ACTIVITY_TYPE literal. Adding the blank to the reference instead would enshrine the accident.

A test should rebuild the whole expected text piece by piece. It should assert it against RunningActivitiesSql and ActivityDetailSql. Both go through ActivitiesSelect, with the "))" versus " ))" close differing between them. One comparison per statement catches any later whitespace drift.